The test support has the same small helpers copied into several test files: splitting output into lines, reading the directory named by the leading "Backup: " line, and snapshotting a directory tree. The copies differ slightly, so they can drift apart. Keep one shared version of each that every test uses. Separately, each sandbox clears the fake-tool variables it inherits from the environment, but the two newer ones for dependencies and "install as dependency" are not cleared. A developer's shell can then change how tests behave. Every sandbox should start with those unset.

Sandbox's constructor points the fake at its installed list and sets to nullopt a fixed set of VORPEL_FAKE_* names, so a value left in the developer's shell never reaches a run. VORPEL_FAKE_DEPENDS and VORPEL_FAKE_AS_DEPS are not in that set, and the fake probably reads them now. Until they are added, an exported value would leak into every test that does not set them itself. Adding both names to the list is enough. Tests that need them still pass them through run_with_env, and that overrides the cleared entry.

Sandbox::fake_log splits the log text inline. One test file has its own lines_of that does the same split with a different loop shape. Two other files each define an identical backup_dir_of, and the update test slices r.out by hand with a literal offset of 8. I will move lines_of and backup_dir_of into the support source, declare them in the header with their contracts, and have fake_log call lines_of. I considered keeping the other file's version of the loop, but the two versions split the same way. Empty text gives no lines. A trailing newline ends the last line and does not add an empty one. Text without a final newline still keeps its last line. backup_dir_of returns empty when the output does not start with the prefix. When there is no newline, the npos arithmetic makes substr take the rest of the string, which is acceptable.

The copies in the other test files have to go, or they will clash with or shadow the shared ones. The update test should call backup_dir_of, and the tree snapshot helpers should come from the shared testing tree_image. No new behaviour needs a test. The existing tests that use these helpers, and the tests of the fake's dependency handling, should keep passing with those two variables exported in the shell.